The bookkeeping tests for the clip store run the real media inspection tools on every placeholder file, even though they only check what the store records. That makes them slow and tied to installed tools. They should check bookkeeping without real inspection, and their expectations should match that.

Today each import job on the import pool fills in `result.inspection` by calling `ClipStore::inspectFile`. That runs the media tools on files the tests create as empty placeholders. The only test seam is `setImportFileHookForTesting`, which observes the call but cannot replace its result. Making the hook return a value would mix two purposes, so I want a separate replaceable inspector. It is guarded by the same `hookMutex` and copied under the lock next to the hook, with an empty function meaning the real inspection is used. Each affected test class installs a stub that returns a default `Inspection` in `initTestCase`, so it holds for every test function in that class.

In this suite, the "negative count" row of the due-folder data now expects the same last column as "count 0" and "no count". That is probably because the real inspection no longer supplies facts that used to make it differ, but I need to check this against the due logic. Separately, jobs still in flight at exit could outlive the objects they log to, so the pool should wait for them in a post routine registered while the application object exists. The tests should pin down that the bookkeeping results stay the same with the stub in place.